The test sources have drifted from the project's formatter output. The download view fixture and its tests are laid out differently from what the formatter produces today: for example, a one-line frame() helper, and ui_find calls that pass a lambda, kept on one line. A format check or reformat-on-save therefore shows noise. These files should match the formatter's current output exactly, with no change in behaviour.

Right now the DownloadView fixture defines frame() as a one-liner wrapping ui.frame([&] { draw(); }). Two tests, StatusesOfARunAndOneRunForTwoQuickPresses and MissingToolDisablesTheButton, call ui_find(ui, [&] { draw(); }, panel, ui_item_id(panel, "Download")) on a single line. The formatter's current settings lay these out differently. A function body holding a lambda goes on its own lines. A call whose arguments include a lambda but don't end with it is broken after the opening parenthesis, and the arguments are indented on the next line. The display, lyric band, history and download CLI tests show the same drift, so I'm reformatting them together rather than hand-tuning one file.

I won't edit layouts by hand or fight the formatter with off/on guards, since the point is that running the tool leaves no diff. Nothing semantic moves. The lambdas, capture modes, labels like "Download", and the click and status assertions all stay identical. So no new test is needed; the existing tests should simply still pass. A formatting check over the test directory should come back clean afterwards. I should still look over the rest of the repository for other files the formatter now wants to touch.